Every CLI test file keeps its own copy of the code that runs the command-line program and collects its exit status, stdout and stderr. The copies have already drifted apart in environment and timeout. All these tests should share one helper that behaves the same everywhere.

Today the print test defines, in an anonymous namespace, a CliRun struct and a runCli function. That function clears QT_QPA_PLATFORM from the system environment, because the program chooses offscreen itself. It then starts LANX_CLI_PATH, waits up to 60000 ms and returns the exit code and the decoded output. The sets, dict and openings tests carry the same helper without the environment tweak. The accounts and vouchers fixtures declare only the struct and run the process inline, and the vouchers one waits 120000 ms. The copies have become inconsistent, so a fix in one place never reaches the others.

I will move the struct and runCli into a shared clirun.h. Each test will include it and drop its local copy. The accounts and vouchers fixtures will call runCli with m_connection prepended. The vouchers fixture will still strip its empty-password warning from err afterwards. I still need to check two things in the shared helper. It should keep the print test's QT_QPA_PLATFORM removal, so the PDF rendering still works. Its wait should also cover the longer voucher runs. The existing CLI tests should keep passing unchanged, with the print test still producing its PDF.